Vertical text that is too long for its area misbehaves. When a translation overflows a balloon and only part of it fits, digit runs meant to be set across (such as "12") that fall in the dropped tail are still drawn, placed from positions the shortened layout does not hold, so ink lands outside the area. Turned glyphs can also ink one pixel beyond the reach we allow for. Separately, drawing a single unwrapped line with a vertical style should still draw it as an ordinary line. Text must never ink outside the area it is given.

When text does not fit, `layoutUpTo` keeps trying shorter prefixes. Each candidate layout is built from `valid.substr(0, cut) + next.ending`, and the first one whose trusted unspaced height passes the limit is returned with `whole = false`. That cut point is then thrown away. `drawText` later calls `acrossCells` for vertical styles, and `acrossCells` asks `usableAcrossRuns` for runs over the whole of `valid`, with `std::string_view::npos` as the bound. For each run it calls `pango_layout_index_to_pos` with the run's byte offset. Any run at or past the cut points into text the layout does not contain: either into the appended ending or past the end entirely. Its cell lands somewhere arbitrary and gets inked, often outside the rect.

I fix this by carrying the cut out of `layoutUpTo`. `LimitedLayout` gets a `cut` field that defaults to `npos`, which means the whole text was laid out. The truncating return sets it to the `cut` it used. `acrossCells` takes the cut as a parameter and passes it to `usableAcrossRuns` in place of the hard-coded `npos`. `drawText` hands `limited.cut` through. I could instead filter runs inside `acrossCells` by comparing offsets against the layout's text length. But the appended ending makes that length wrong as a bound. The bound `usableAcrossRuns` already accepts is the right place. A run that straddles the cut should be dropped too. I expect `usableAcrossRuns` to handle that, since it already takes a limit, but I need to check how it treats a run that starts before the cut and ends after it.

A second source of stray ink is `layoutReach`. It grows the ink and logical boxes by half the outline width plus one pixel, to cover glyph images placed on whole pixels. Glyph images drawn turned can reach one pixel further than upright ones. So for vertical styles I add one more pixel to `grow`, and update the comment to say two pixels when turned. This is a bounds allowance, not a drawing change, so it only widens the region we account for.

`drawTextLine` draws one unwrapped line at a lower-left corner. It copies the style and forces left alignment, but it keeps `vertical` from the caller. A vertical style then reaches `drawLayout` without any across cells. Its placement from `lowerLeft` and `logicalHeight` also assumes a horizontal line. I force `line.vertical = false` so the function always draws a plain line, and the header comment should say that vertical styles are drawn as lines as well. Callers that relied on vertical single lines probably do not exist, but that is worth a quick search.

The whole-text path leaves `cut` at `npos`, so behaviour there is unchanged: every run is usable as before. Horizontal text never calls into `acrossCells`' run loop, because it returns early when the style is not vertical.

For tests, the existing `DrawColumnsTest` that checks a result is given and only the area is inked is the right guard. Its long text currently repeats only kana and kanji, so it never produces across runs. Putting "12" into each repetition gives runs on both sides of the cut, and the test should then show no ink outside `kBalloon`. It would be worth also pinning that a vertical style passed to `drawTextLine` produces the same ink as the horizontal one.